The start-up look-ups that read the reporter's registration number, the client variant and the country table currently write straight into one shared, mutable run state that hangs off the context. Every caller, including tests, must build and reset that whole state just to read a few reference values. Country look-ups also need the whole state when they only use the country table. These reads should become plain queries that return their values and leave the context untouched. Then the reference data can be read, held and tested on its own, and the context can be passed around read-only.

Today readReporterIdentity takes a mutable Context, reaches into ctx.state and fills in three fields. It clears ReporterRegNo and then sets it to a space followed by the MTS of the reporter row. It sets Client from clientVariantFor(clientIdFor(value, mts)) and calls ctx.op.stateChanged(). It clears CountryTable and refills it from DRZ. countryAbbreviation takes the whole RunState but only ever reads CountryTable. personName and personRegistrationNumber take a non-const Context even though they only query. All of this ties these helpers to the shared state and stops the context from being const.

I want readReporterIdentity to take a const Context and return a ReporterIdentity value that holds registration, client and countries. Because a fresh value is built each time, the explicit clear() calls are no longer needed. Nothing stale can carry over from an earlier read. I drop the stateChanged notification here, because the function no longer changes any state. Whoever stores the result probably has to decide whether to notify; that still needs a look. The error handling stays as it is. The registration look-up and the client setting stay wrapped in showingStatementOnFailure, and a failing registration read still stops start-up. countryAbbreviation should take just a CountryTable, so field builders such as issuerRegistrationField can pass run.reference.countries. It keeps falling back to the key itself when no abbreviation is found.

I considered keeping RunState and just making the reads const-correct. That still leaves one grab-bag that every test fixture has to build. Returning a value lets DemoContext copy reporter.client and reporter.countries into its ReferenceValues. The other reads, such as readActivities, readInstitutionName and readEuroChangeover, move to the same style. Every caller of countryAbbreviation and of the old state fields has to be updated. The context constructors must drop the state member as well.

Tests should check a few things. The returned registration keeps its leading space. When no reporter row exists, mts stays empty, so the registration is a lone space and clientIdFor gets an empty mts. The country table lists every DRZ row in pairs of SFDRZ and KRT. Calling the read twice must not duplicate countries. The client variant tests should confirm that each variant's setting selects that variant, and that an unknown id falls back to the default.